Screen readers on Linux handle list boxes poorly. Today, a list's accessible object does not say that it manages its own children, so an assistive technology may try to cache every row and follow each row as it is added or removed. Lists can hold thousands of rows, which makes this slow and wasteful. The list itself should tell assistive technologies to ask for rows when needed rather than keep a copy. Rows and other controls must not report this.

RefStateSet builds an ATK state set from a fixed table of condition and state pairs. Each pair whose condition is true is added. The existing entries come from the control's flags, such as enabled, visible, focused, selected, editable, active and modal. Nothing in the table sets ATK_STATE_MANAGES_DESCENDANTS, so a ListBox looks to AT-SPI clients like an ordinary container. A screen reader may then walk and cache all of its children and try to track each row's changes, and this goes badly when a list holds thousands of rows. The fix is one more table entry. It is true when window->kind is ControlKind::ListBox and the object is not a row. The row check matters because the rows are probably also AtkObjects backed by the same window, and they must not claim to manage descendants. I would keep it in the table rather than add a separate branch after the loop, so all state mapping stays in one place. I will also change the table to one entry per line so the new entry, with its comment, reads clearly.

I should still check that IsRow gives the right answer for every object that reaches this function. I also need to check that rows are served on demand through the child and selection accessors, because the new state promises that. Otherwise a screen reader that trusts the flag sees nothing. A test should check that a ListBox's state set contains MANAGES_DESCENDANTS, that its rows do not, and that a control of another kind does not.